When the PDF output is built from a single input, the batch still runs the full merge on that one page file, which means every page gets written out again for no reason. A single page file should simply become the output as it is. If that step fails, the existing fallback should still apply: split the pages and keep each recognised page as a file of its own.

Right now PdfRoad collects the per-input page files into parts, renamed as merge_base_tmp1.pdf onward, and always calls hosts_.PdfMergeSplit with count set to the number of parts. It treats the call as successful only if the output then exists. When count is 1, that merge just copies the one part into the output, so all its pages are rewritten. The comment above the loop already argues against writing pages twice, so the single-part case should follow the same reasoning.

My plan is to branch on count == 1 and Move parts.front() to output. Otherwise I keep the merge plus the Exists check. I am folding both into one condition so the success path stays shared: the Remove loop over parts runs and the function returns. The failure path also stays shared and still splits the pages. After a successful move, Remove on the moved part probably does nothing harmful, but I still need to check how Remove handles a missing file. I also need to confirm that Move reports failure properly, for example when the target is on another volume, and I should update the comment. A test should check that a single input produces the output without calling PdfMergeSplit, and that a move that fails still falls back to splitting.